When no package version is known and the device comes back after the last block reporting the same version it had before the upgrade, the upgrader reports "not installed". That claim is unfounded: the file may be that very version flashed again. The result should be "not confirmed" instead of a definite failure.

In confirmNewFirmware, when _packageVersion is empty but _versionBefore is known, the check sets the failure to STRING_UPDATE_NOT_INSTALLED whenever the reported version equals _versionBefore. It returns success only when the version differs. Without the package's version, though, a matching version proves nothing. Someone may be reflashing the same release, so saying the update was not installed overstates what we know. A changed version still counts as confirmation, since something new clearly landed. I fold the same-version case into the existing fallback that already yields STRING_UPDATE_NOT_CONFIRMED, and I add a comment explaining why. The path where _packageVersion is set stays exactly as it is, and so does a missing _versionBefore.

The test table entry for "no package version" has to change. It keeps the same flags, the expected step sequence and the outcome index 0, but it now expects STRING_UPDATE_NOT_CONFIRMED. I also rename the entry so it describes the device coming back with the version it had. The "back with its old firmware" case, which has a package version, must still expect STRING_UPDATE_NOT_INSTALLED.